The volume column's panning slides (the D and E commands) can push a channel's panning below 0 or above 255. Past either end the mixer's left or right gain goes negative, so one side comes out inverted and louder. These slides should stop at the ends of the 0..255 range, the same range every other way of setting panning stays within.

Right now volumeColumnRow and volumeColumnTick handle the D and E cases by subtracting or adding x to channel.panning and setting UpdatePanning, with no bound at all. A panning of 16 with a left slide of 15 reaches 1 after one slide and then goes negative. The mixer then computes a negative gain for one side. Other ways of setting panning already stay inside 0..255, so only these slides break the range. I'll use one helper, slidePanning, that adds a signed delta, clamps it with the existing clamp to 0..255, and sets UpdatePanning. Both the row handler and the tick handler call it. Fixing this in the mixer would leave the out-of-range value sitting in channel state and behaving differently from every other panning source, so I clamp at the source.

The test sets channel 0 to panning 16 (0xC1) and channel 1 to 240 (0xCF). Row 1 then slides them left and right by 15 (0xDF, 0xEF). After row 1's row tick I expect 1 and 255. After the following ticks both should hold at exactly 0 and 255 rather than going past.